The MIME code keeps its protocol limits in scattered places. The header folder has its own RFC 5322 line lengths, the composer has its own run caps and media-type length, and the parameter parser has a section-digit cap. These limits should live together with the other MIME limits, so each one is defined once and easy to find and reason about.

Today fold in the header folder compares the longest physical line of the joined pieces against maxLineOctets (998). When it breaks before a piece's leading space, it uses preferredLineOctets (78). Both are constants declared in the HeaderFolder header itself. MessageComposer keeps its own header run caps and media-type name length in an anonymous namespace, and HeaderParameters keeps a private section-digit cap. The shared mime_limits namespace already holds things like maxDepth and the filename limits, so I'm moving all of these there and giving them names that say what they limit. The RFC 5322 pair becomes maxHeaderLineOctets and preferredHeaderLineOctets.

In this file only the two references change. The comparisons stay the same: `<=` for the no-fold check and `>` for the break check. I'm not touching the leading-space guard or the `i > 0` guard. Because the old names are gone from the header, any other user of maxLineOctets or preferredLineOctets probably needs a look. The header must include MIMELimits, and its comments must point at the new names. Existing fold tests should still pass unchanged. A useful test pins a joined line of exactly 998 octets as returned unfolded, and 999 as folded.